When a mailbox list holds an item whose "<...>" has no address, such as a bounce sender written '"Mail System" <>', the parser keeps the display name as written, quotes included. That is correct for the public mox_mailbox_list_parse, but the message records need the name's value: "Mail System", with quoted pairs resolved, the same way names are already handled when an address is present. The records should get names unquoted in these cases. The public parser should keep its current output, and running out of memory during this must give NULL.

Today the Reader in the mailbox list parser stores a->name, trimmed, as the display name. For an ordinary mailbox that name is already unquoted by the time it arrives. When the angle brackets hold no usable address, because local or domain is missing as in '"Joe" <>' or '"Name" <@>', the name stays exactly as written, with the double quotes still in it. mox_mailbox_list_parse promises that as-written form, so I cannot change its behaviour. The message records, however, should show what RFC 5322 section 3.2.4 says a quoted string means: its content, with quoted pairs resolved.

I will add a choice to the internal parse_mailbox_list, an enum Names with the values AsWritten and Unquoted. It defaults to AsWritten so existing callers keep their output. The Reader stores the choice. I considered unquoting afterwards in the records code instead, but by then the parser has already merged and trimmed the strings, and the caller can no longer tell which items had an empty "<...>". Deciding inside the Reader, where the parser still knows whether an open bracket was seen and whether local and domain are set, is the clean place to do it. I will unquote only when Names is Unquoted, a name is present, an open bracket was seen, and the address part is incomplete. Items with a real address do not change, and neither does text with no brackets at all: '"Name"' on its own stays the email, quotes and all. The unquoting itself can reuse mox_unquote into a CString. If it returns null, I free the parsed fields, set ok_ to false and return, so the whole parse gives NULL.

There are several edge cases to pin down. '"Name" <x>' has the local part x but no domain, so it too is unquoted and should give the name Name with x as the email. A bare '<>' yields no item at all. A group holding '"Joe" <>' should give Joe inside the group. Mixed quoting, such as '"Last, First" Middle' and '"a"b"c"', goes through the address path and must come out unchanged. An unclosed quote should still yield x@y as the email with no name.

The tests will call the internal function directly, so they include the internal header and hold a MailboxScratch. They check rendered output against cases whose expected values follow Python's getaddresses wherever Python and GMime both give a name. There is also an allocation sweep over '"Jetmail System" <>'. Every failing allocation point before the last run must give NULL, and the final run must give the unquoted name.

The records code then needs to pass Names::Unquoted when it builds its address lists. That caller still needs a look so I wire it correctly.